The 3D view and the document share scene objects under a lock. Drawing can't run against a model that is being swapped or edited without that lock, and a view has no reliable way to tell whether the object it drew last time is the same one, or whether its geometry has changed since. A renderer that records an object once and replays the recording needs exactly that. Scene objects should carry a lasting identity and a record of geometry edits. Drawing them should count as read-only, so a published scene can be drawn while the document moves on.

Today a C3DObject has nothing that tells one instance from another except its address. Nothing records when ClearGeometry, AllocateMesh or the SetVertex, SetNormal and SetTriangle setters change the mesh. Draw, DrawPoints and DrawTriangles are non-const, even though they only read the vertex, normal and triangle arrays and issue GL calls. The document is moving to immutable scene snapshots that hold shared ownership of the model and point cloud. The renderer probably caches a display list per object. That cache needs a key that survives the object being replaced or edited.

An address is the obvious key, but it is wrong. Once the old model is released, a new one can be allocated at the same address, and the stale recording would be replayed. So each object gets an id from a process-wide atomic counter, assigned in the default constructor and starting at 1, so 0 can mean "no object". Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The counter is atomic because objects may be built off the UI thread, for example by loaders; that still needs a look.

Identity alone does not cover in-place edits, so I add a revision count and bump it in every mutator listed above. Bumping once per SetVertex call is cheap, and the renderer only compares for inequality, so the count does not need to be exact. The members go in the header. I still need to check how the revision is initialised and whether C3DObject can be copied, because a copy would carry the same id unless that is handled. Making the draw methods const ripples out: every subclass override of Draw must become const, including the test helpers such as FullScreenQuad. The snapshot can then hold the objects as const.

Tests should pin down the following. Two objects have different ids, and neither id is 0. Every mutator changes the revision. Drawing leaves the revision alone. A replaced model, even one that lands at the same address, is redrawn rather than replayed from a stale recording.